When the server is full, a client it turns away is supposed to get a 503 telling it to come back later. Over TLS it probably does not get a readable 503 at all, only a broken or closed connection, so it looks like a fault. The client side also reports a 503 as a generic "refused (HTTP 503)" and ignores Retry-After. A turned-away client should get a proper 503 with Retry-After, over TLS too, and the client tools should say plainly that the server was crowded and when to retry.

Today `TurnAway` gets only the raw `platform::TcpConnection` and the reason. It probably writes a plain-text answer and closes at once. A TLS client cannot read that, because its handshake has not run yet. I can't finish the handshake inline, since `ReadHeads` is one thread driving every connection, and a slow or silent client would stall everyone. Handing the connection to a worker is also wrong: workers are exactly what is in short supply when we turn clients away. So I'll keep turned-away connections in a second list, `leaving`, owned by `ReadHeads` and passed through `Accept` into `TurnAway`. Their handles go into the same wait set after the reading ones, starting at `reading.size() + 2`. Each poll in which its handle stirs calls `Depart`, which does one step of handshake, write or close. A connection is dropped when `Depart` says it is done or its deadline passes.

`leaving` must not count toward `open_`, `unproven_` or `perAddress_`, because these connections hold no place. It must still be bounded: at most `kLeavingMost` (64), and any one beyond that is closed unanswered, each getting `kLinger` at most. On stop, `leaving` simply goes out of scope.

On the client side, `ShareLink::Reply` and `HttpPictureSource` should keep Retry-After. A shared `TurnedAway` helper strips the server's trailing "; try again later" and states the wait in seconds only when the value is a short run of digits. Tests should pin down four things: a TLS client turned away reads 503 with Retry-After; a client that never handshakes is closed after the linger time; the connection past 64 is closed; and the `TurnedAway` wording covers both numeric and missing Retry-After.